The raw sample reader and writer only handle 8- and 16-bit integers, with u-law only in bytes. A-law, 24-bit and 32-bit integers, and 32- and 64-bit floats are refused, mostly with a bare "Drop through in rawread!/rawwrite!" that tells the user nothing. For example, `-l` output fails at the first write. Headerless files from modern tools commonly use these formats, so please add them, in either byte order. Floats should map onto the full sample range, with out-of-range values clamped and reported. When a combination is refused, the message should name what is unsupported.

Today `select` knows two sizes. For SIZE_8BIT it returns s8, u8 or ulaw8 and calls `fail("No A-Law support")` for A-law. For SIZE_16BIT it returns s16 or u16 and fails with the u-law and A-law messages. Everything else, including SIZE_32BIT and the float sizes, falls to "Drop through in %s!". `read_block` reads `len` bytes into a BLOCKLEN byte buffer. `rawwrite` converts inline in a switch over a `2 * BLOCKLEN` buffer. Nothing wider than two bytes a value has anywhere to go.

The sample is a left-aligned 32-bit integer, so the integer widths extend naturally. A 24-bit value goes to v << 8 and a 32-bit value goes in as it is. Unsigned is the same data with the top bit flipped. A-law mirrors u-law, byte to 16-bit value << 16 and back through a code table, so I'll pull in `alaw_values` and `alaw_codes` beside the u-law ones.

I'll widen the conv enum. A `width(conv)` function will give bytes per value, so the reader asks the stream for `w * len` bytes and divides the count by w, dropping an incomplete last value. The byte buffer grows to `8 * BLOCKLEN`, aligned to 8. I'll move the write conversion into its own `write_block` so reading and writing are two symmetric switches. As with the 16-bit words, each width gets small templated loops. Swap is a template parameter, chosen once per block, so no test on size or order sits inside a loop.

Three-byte values can't be loaded as a word. The loop is templated on whether the file's order is low byte first, computed from `host_little_endian()` and `ft.byteswap`. 32-bit and float values use memcpy plus `swap32`, or a `swap64` built from it. Floats read as x * 2^31. Rather than calling a rounding library function, I'll add and subtract 1.5 * 2^52, which rounds to nearest with ties to even. That is valid because the value is range-checked first, to d >= -2147483648.5 and d < 2147483647.5. The upper bound is strict because 2147483647.5 would round to even, 2^31, and overflow. Anything outside that range, including NaN (which fails both comparisons), is held at the limits, with NaN giving 0. Every held value bumps `ft.held`. The stream record needs that field, and the end-of-input warning belongs elsewhere. Writing divides by 2^31, which is exact for doubles; for 32-bit floats only the int-to-float conversion rounds.

The 16-bit refusals keep their historical wording, "No U-Law support for shorts" and "No A-Law support". The other sizes get "No %s support for %s" using the label from `size_names`, so SIZE_32BIT with A-law reads "No A-Law support for longs". Signed or unsigned style for a float just selects the float conversion. SIZE_IEEE (-D) gets a fail message that directs users to -f or -d. An unknown size fails with "Drop through" straight away.

Outside this file, option parsing needs a 24-bit flag, and the usage text and the "Data size was not given" hint should list it. The refusal test table changes: 8-bit A-law now succeeds, the 24/32/64-bit companding messages are pinned, and the IEEE message is pinned, with odd sizes and styles still dropping through. The volume test writing `-l` now succeeds and should keep the whole product. The fuzzer's raw target should choose among sizes and styles by input length so every reader path, float NaNs included, gets exercised.

Tests should also pin exact bytes for each width in both byte orders and the unsigned flip. For floats they should cover +1.0 clamping and counting, a tie case, and NaN to 0. Finally, a trailing partial value should be ignored rather than half-converted.